The framebuffer texture's upload and grab trust whatever pixel state an earlier step left behind. Only the unpack alignment is set before the upload, so a stray row length, skip, byte swap or pixel-transfer scale can shift or tint the texture. The copy from the framebuffer gets no setup at all. Both should give correct texels no matter what state callers leave.

Right now KST_FRAMEBUFFER_INIT sets only GL_UNPACK_ALIGNMENT to 4 before glTexImage2D uploads the KST_FRAMEBUFFERSIZE-square RGBA buffer. A row length, skip rows or pixels, swap-bytes or LSB-first flag left by an earlier caller still applies to that read. So does a non-identity pixel transfer such as a red scale or an enabled colour map. KST_FRAMEBUFFER_GRAB sets nothing before glCopyTexImage2D. That copy ignores the store parameters but still goes through pixel transfer, so a leftover scale would dim the grabbed frame. The renderer never restores state between steps, so each step has to establish what it depends on.

I could add the missing glPixelStorei and glPixelTransfer calls here one by one. But the texture loader, the render read-back and the flare read-back need the same reset. So I'm using the shared kst_pixel_unpack_tight from render_common, which sets alignment 1, zero lengths and skips, no byte flags, and an identity transfer. Alignment 1 instead of 4 changes nothing for RGBA rows. In the grab, the call goes inside the KST_FRAMEBUFFERSIZE > 0 guard, which now needs braces. A test should scramble the pack, unpack and transfer state, then run the upload and the grab and check the texels come out exact.